When I append rows to a large CSV or ASCII text file, the append takes far too long, even when every row I add is plain ASCII. It seems to read the whole file to work out its coding before writing anything. Pure ASCII reads the same in every coding, so that work buys nothing. On a very large file, one a quarter of a terabyte in size, each append should finish in seconds rather than minutes, and the appended bytes should stay exactly as they are today. This should hold for CSV and ASCII output, with and without headers.

The append path in TTextFileAppend holds pieces in FWaiting. When WriteWaiting flushes them, it first calls Settle, which probably finishes the scan of the file's coding, and only then encodes each waiting piece with FCoding and writes it. Settle runs whenever there is something waiting, so even a run of pure ASCII rows makes the whole file get read. For a huge file that dominates the cost. ASCII bytes encode the same under every coding the file could have, so the scan result cannot change what gets written. As I understand it, FScan is set only when a non-ASCII piece needs the coding to be judged. The narrow fix is to call Settle only when FScan is set. I prefer this to teaching the scanner to bail out early, because the decision belongs where we already know whether any waiting text needs a coding. I still need to check that FCoding has a usable default when no scan has run, and that the head of the file, including its mark, is still read so that FMark is handled correctly.

The other path, where rows are not ASCII, should keep its behaviour. The existing test about judging coding from the whole file keeps covering it.

For the test, I build a sparse file with a UTF-8 head ("Köln"), a hole that brings it to 2^38 bytes, and a known ASCII tail. I append plain rows four ways (CSV and ASCII, each with both flag values). Each append runs in a bounded child with a 64 MiB memory cap and a time limit of 10 times kSanitizerSlowdown, so a full read fails the test instead of merely being slow. Then I read from the old size onward and check the exact appended bytes for all four calls in order.